Encoding a progressive mesh does more work than it needs in two places. When the reconstruction and original-position buffers are filled, they start empty and grow one vertex at a time, even though the final count can be known in advance. After each layer's residuals are computed, a second full pass over the records finds their ranges and minima. On large meshes both add avoidable time. I want the same encoded output with less work. The ranges and minima must match what the separate pass gives today.

Today ComputeGeometry clears m_Reconstruction and m_Originals and then appends through StoreReconstruction. It does this for every vertex of the mesh and then for records layer by layer, so both vectors reallocate as they grow. The total is known up front: NbVertex plus the NbRecord of each layer's geometry. I compute that sum before the loops and reserve it on both vectors. It is probably an upper bound, not an exact count, because StoreReconstruction is called only inside a branch in ComputeLayerGeometry. Reserving a little too much is harmless. The mesh vertex count and the layer record counts are already set when this runs, so the sum is cheap.

ComputeLayerGeometry already visits every record once and calls SetCoordinates with its residuals. Then ComputeRanges walks all the records again only to find minima and maxima. I would rather fold that into the loop that already exists. So I keep a small SExtremes accumulator, feed it each record's coordinates after they are set, and hand it to a new SetRanges on the layer. Reading the coordinates back from the record, rather than using p, covers both branches of the if in the same way.

The subtle part is matching ComputeRanges exactly. Its extremes start at 0, not at the first residual, so an all-positive or all-negative layer still gets a minimum or maximum of 0. An empty layer gets zero ranges. The tangential extreme takes a and b together, and the normal takes c alone. SExtremes starts all four at 0 for that reason. A test should build layers of residuals, including an empty one, a one-sign one and a mixed one. It should check that ComputeRanges and SetRanges give the same minima and ranges, and that both equal a direct computation from a 0 start.